A track is named in the listing as "track N (C c H h)", with the head left out on one-sided disks. Each place that names a track builds this text on its own, so the wording can drift. Every report should name a track in one identical way.

Right now trackLine builds the track label inline. It starts with "track", adds the index and the cylinder, appends " H" and the side only when image.oneSided is false, and then closes the parenthesis just before the ": " and the sector count. Any other output that names a track, such as the position of a sector in a run, has to repeat that logic. This is the cause of the drift risk. I am moving the label into a shared helper next to sizeOf, called trackText, taking the track index, cylinder, side and the one-sided flag. I am also adding runPositionText, which always prints the head and appends " R" with the record number. trackLine then becomes the two-space indent, the label, and the ": " suffix.

The output of trackLine must not change at all. A test should check both the two-sided and the one-sided forms. They should read "  track 46 (C 23 H 0): …" and "  track 46 (C 46): …", the second with no H and a single closing parenthesis. Other callers that build the label by hand probably need switching over too.